Thinning the stored arrows currently happens in one go, so a trace with many arrows stalls a frame whenever that thinning runs. Arrow thinning should be spread over time as new data arrives, the way point thinning already is, so the trace stays responsive.

The class already thins points incrementally. m_thin holds a ThinJob under way, m_thinCredit counts the work owed by the points that have arrived, and m_thinWork tracks the total. Arrows get no such treatment. I expect their thinning is done in a single pass wherever it runs today, though I still need to check where that is. With a large arrow count that single pass is the stall. The cleanest fix is to copy the point pattern rather than invent a new one. I'll add an ArrowThinJob that holds the cursor state, keep it in a unique_ptr m_arrowThin, and keep a separate m_arrowCredit. The three steps get their own members: startArrowThinning, advanceArrowThinning(work) and finishArrowThinning.

I'm keeping the arrow credit apart from the point credit so that one kind of data can't starve or overdrive the other's job. The edge cases need care. Arrows may arrive while a job is running. A reset may happen mid-job, and m_resetRevision probably has to drop the job. Work may run past the end of the job, and finishing must swap in the result exactly once. The call sites where arrows are appended and where a reset happens need updating too. A test should interleave appends with partial advances. It should check that the final arrow set matches a one-shot thinning, and that a reset during a job leaves no stale arrows.